The k4gplot page written with --html is a set of pre-rendered PNGs, one per level and time of each variable, with sliders that swap them. That is slow to write and heavy on disk. It shows no values, no cross-sections, no animation and no 3-D view. Colours also change from image to image, because each uses its own range. I want the page to draw from the grid values themselves. Each variable should get one colour range covering all its levels and times, overridable per variable with --range NAME=MIN:MAX. Data precision should be selectable with --bytes 1|2. The folder must still open from disk with no server or network.

Today `plotter::page` gathers the requested variables, or every variable up to `K4G_MAX_VARIABLES` when none is named. It creates the folder and then, for every time step, calls `read` and `draw`, turning each level into a PNG named by `page_image_name`. It also builds level labels from `height_of_level` and hands `write_page` the directory, the title, the variables and the listing. The page can only show those images. Each one is drawn with the slice's own range unless a global --range is given, so colours are not comparable across levels or times.

The new page renders in the browser from the values, so the tool no longer draws images. Its job becomes choosing what goes into the page and passing settings on. I am gathering everything into one `page_settings` value: dir, title, listing, vars, bytes, map, low/high, ranges and progress. `write_page(v, ps)` then takes that single argument instead of a growing list of positional parameters. The fuzz harness calls `write_page` too, so it has to switch to the struct; it only needs to fill in dir, title, listing and vars.

Parsing is the delicate part, because --range already takes two words, MIN MAX. I decide by looking at the next argument: if it contains '=', it is one NAME=MIN:MAX word; otherwise the old two-value form applies. A negative bound like "-3" has no '=', so the old form keeps working. I split at the last '=', since a variable name might contain one, and at the first ':' after it. I reject an empty name (the '=' at position 0), a missing ':', an unparsable or non-finite bound, and MIN not strictly below MAX. --bytes accepts exactly "1" or "2"; 0 means not given, and the page defaults to 2. `consistent` must reject named ranges or --bytes without --html, since the single-image path has no use for them.

In `page`, variables with no grid can't be drawn from values. When all variables are taken by default, I skip any whose `grid_points` is zero or less. When one is named explicitly, I report that it has no grid to draw and fail, rather than silently dropping it. Each --range name is resolved with `variable`, which already reports unknown names. It must also be one of the drawn variables; otherwise the option would do nothing without telling the user. Progress output is turned on only when stderr is a terminal, via `isatty(2)`.

Errors from `write_page` come in two kinds. A grid that can't be read is the dataset's fault, so I prefix it with the input file name. A write failure already names the folder's file. I tell them apart by the "cannot read" prefix, which ties the tool to the page writer's wording. That coupling is probably worth a look, but it avoids widening the return type now. The help text has to describe the new page, both --range forms and what each --bytes choice means for precision, and `<algorithm>` is needed for `std::find`.

Tests should pin down parsing first. "--range -1 1" is still two values, while "--range T=-1:1" is one. "a=b=0:1" names "a=b", and "=0:1", "T=1:1" and "T=0" are refused. "--bytes 3" is refused, and --bytes or a named range without --html is rejected. At the page level: a range naming an undrawn variable fails, a named gridless variable fails, a default run skips gridless variables, and the folder holds index.html without per-level PNGs.